A query that builds a temporary in-memory result table drops that table every time it is closed. A component that reopens the same query over and over therefore recreates its result table each time, which costs time for no gain. Closing should instead leave the table in place but empty, so the next result of the same shape can reuse it. A result that another dataset still has open must not be reused, and once the query is freed its temporary table should be gone.

Today TVelQuery::Close drops the temporary MEMORY table holding a computed result, as the current test checks: after Close, a TVelTable pointed at q.TableName() reports that the table does not exist. Each Open then builds a new table. For a component that runs the same statement again with only a different WHERE, that is wasted work, because the shape of the result does not change.

I will have Close empty the temporary result and keep it, tied to the query component. On the next Open, if the result has the same shape, the query fills that same table, so TableName() gives back the same name. Reuse is only valid while nobody else holds the table. If another dataset (here a TVelTable) still has it open when the query closes, the query should let go of it rather than keep it, and the table goes with its last user. The next Open then has to make a new table with a different name. Freeing the query must drop whatever table it is still keeping, or kept results would leak. I still need to check how the code counts users of a memory table, so that "in use by another" can be detected at Close.

The test should pin down four things. After Close, the table exists and holds zero records. A reopen with a narrower WHERE reuses the name and gives only the filtered rows. Closing while another dataset has the table open leaves that dataset's rows readable, and the next Open gets a new name. After the query is destroyed, its last kept table no longer exists. Holding the query in a unique_ptr makes that last check possible.